During a first calibration the curve chart is not much help. Until a fit exists or a stored calibration is there, the live signal marker stays hidden. When a signal falls outside the recorded points, the marker is drawn beyond the axes, where nobody can see it. The chart also gives no reading of the height and signal beside the marker.

The operator should see the live point from the first few saved rows on, clearly marked as an estimate when it is one, with "预计 X mm / 当前 Y" next to it, and always inside the axes. When a row is saved and draws advice, the rows that advice names should be ringed on the chart just as findings are, until the row is measured again.

Today ShowLive only computes a height when there is a `written` model or a stored one, by calling analysis::HeightAt. If neither exists, which is the situation for a fresh sheet with two or three rows saved, the live series is cleared. When it does show a point, FitAxes ignores it, because only `points` sets the range. A signal outside the recorded span is therefore clipped off the plot. The chart also draws no text at all, so the operator has to look elsewhere for the number.

For the height I want to rely on a shared helper, analysis::LiveHeightAt. It takes the current table, the written model, the stored model, the range and the signal. It returns a height together with a flag saying whether that height is an estimate from the rows recorded so far. That means the chart has to keep the table from the last Show, so Show stores `currentTable`.

I also want a second scatter series, `liveEstimate`, in a different colour rather than a restyled `live`. Keeping two series gives the legend distinct entries and keeps the test assertions simple. One series is always cleared and the other filled, depending on `estimate`.

For the readout I use a QGraphicsSimpleTextItem parented to the chart, with a raised z-value. Its text is built from the curve::LiveHeight and curve::LiveSignal strings, and both numbers go through FixedText with zero decimals. A LiveText() accessor exposes the text for tests. PlaceLiveText maps the marker to scene position and places the label up and to the right of it. If the label would cross the plot's right edge, it moves to the left side instead. Its vertical position is clamped inside the plot area, using std::max so a plot shorter than the text doesn't invert the clamp bounds. It also reruns on plotAreaChanged, so resizes keep the label attached to the marker. When nothing is shown the text is emptied and the label is left where it is.

To keep the marker inside the axes, FitAxes now folds both live series into the points that set the scale. ShowLive refits only when the point falls within the margin of an edge or beyond it, so the axes don't jitter on every refresh. The margin factor is pulled into AxisMargin so that this check and the setRange calls agree. One edge case: the refit makes the axes grow to cover a wild signal but never shrink back on their own until the next Show or refit. I think that is acceptable.

For advice ringing, the ringing logic moves out of Show into Ring(). Ring draws from two row lists: the findings' rows, collected in Show, and the advice rows set by ShowAdvice. A change in advice then re-rings without recomputing the analysis. Ring indexes into `currentTable`, so the rows must be valid for that table. Findings come from the same analysis. Advice rows probably do too, but that is worth a check. The window side has to create the advice line and feed it into the chart. The headers need the new members, accessors for both axes and the liveEstimate series, and the new text constants.

Tests should pin down several things. On a fresh sheet with rows 0–2 saved and no stored calibration, publishing signals such as 5500 and 2000 yields one point in LiveEstimate and none in Live. That point lies strictly within both axis ranges, and LiveText has the expected format. A deliberately wrong row 3 should produce the advice text and a single culprit at its signal and height. Re-measuring the row should clear both the advice and the culprit.